The test helper that describes a sprite bitmap for WriteBmp (size, background colour and single-pixel overrides) has a vague name that reads like a specification, not a picture. Give it a clearer name across every test that uses it, with no change in behaviour.

Today the tests build a SpriteSpec aggregate from a width, a height, a fill colour and a list of pixel positions with colours, and hand it to WriteBmp. ValidSpriteBytes and the sized helper in the bad-sprite start test use it, as do the program tests and the scene tests. The name does not say that the value is the picture's content, so I want to rename the type to SpritePicture. I will not add an alias under the old name, because that would leave two names for one thing.

The type's definition, probably in a shared test helper, has to change along with every brace-initialised call site. The field order stays the same, so the same arguments produce the same BMP files. In the scene test the multi-line initialiser needs its indentation realigned. No new test is needed. The existing tests should compile and pass unchanged, which shows the written bitmaps are identical.